The export settings window needs a test proving that ticking its maximum coding effort box and pressing OK actually stores maximum effort in the model's export settings. The box should start unticked and must not sit on top of the OK button. Without this, the option could quietly be ignored or made unclickable.

The export settings now carry a CodingEffort, and the record tests already check that "effort=max" is written and read back, with other values falling back to Default. The dialog side needs the same guarantee. The window presumably has a max_effort check box, and OK has to copy its state into model.export_settings.effort. I want to test this through the user's actions, not by setting the box programmatically. Otherwise a bad layout or a forgotten read in the OK handler would slip past.

The test opens the window and asserts that max_effort starts unchecked, which matches the Default effort. It asserts that the box's geometry does not intersect the OK button's. It then clicks near the left edge of the box, at x = 6 and half its height, so the hit lands on the indicator rather than on a blank stretch of a wide widget. Finally it calls press_ok and expects CodingEffort::Max.